The helper that captures what a test prints to standard output lives inside the shared test header that also builds stores and limits file sizes. Suites that only need to check or silence console output, such as the statistics view-model tests, still have to pull in all of that store machinery. The capture utility should be available on its own, under a clear and discoverable name, and every suite (statistics, themes, playlists, localization, store loading) should use it the same way. Captured lines and the existing assertions must stay exactly as they are.

Today the free function consoleLinesOf sits in the shared test header next to makeStore and the file-size limit support. It opens a QTemporaryFile, flushes stdout, saves the stdout descriptor with dup, points STDOUT_FILENO at the temporary file with dup2, runs the action, flushes again, and restores the saved descriptor. Then it reads the file back as UTF-8, splits on newlines and drops one trailing empty entry. If the temporary file cannot be opened, it returns a single "<capture failed>" line. The statistics tests use it everywhere: to silence the model's observation logging around construction in makeModel, around month navigation, around session starts and duration commits, and to check specific lines, such as the observation error for AppStats, TodayStats and DailyRecords when the database is not open.

The problem is where the function lives, not how it behaves. Console capture is a general test utility, but it shares a header with store-specific helpers and with includes like csignal and sys/resource.h. A view-model test should not need any of that just to read what was printed. I want the capture code in its own header, ConsoleCapture.h, and the call to read as ConsoleCapture::linesOf, so that the grouping explains what it is and a bare global name no longer stands alone.

A simpler route would be to keep the global function and move it to a new file. I prefer a scoped name because the old name is generic and the helper may later gain related pieces, such as capturing stderr, which fit naturally under the same scope. The shared header will include ConsoleCapture.h, so makeStore keeps working and calls the new name. It can drop its own QStringList, QTemporaryFile, cstdio, functional and unistd.h includes, since those belong with the capture code. QFile, QDir and QByteArray stay because the rest of the header still uses them.

The behaviour has to carry over exactly. The same flush-before and flush-after ordering matters because Qt and printf output is buffered, and without the final flush the text would land after stdout is restored. The trailing-empty-line trim matters because tests compare whole lists, such as the theme save line or the two playlist lines. Keeping the failure marker means a capture failure still shows up as a comparison mismatch instead of a silent empty list. Anything else the harness prints during the action is still captured, so the lambdas should stay small.

Some call sites need care when I rename them. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT inside a lambda only return from the lambda, so a failure inside is recorded but the outer test goes on. That is the current behaviour and the rename does not change it. The model.reset() case must still capture whatever is printed while queued values are dropped. The statistics, theme, playlist and localization suites, plus makeStore, all switch to the new name. I will also search the project for any remaining consoleLinesOf uses so that no suite is left pointing at a name that no longer exists.

For verification, the existing assertions are the spec. The exact-list comparisons in the theme, playlist and localization suites and the observation-error lines in the statistics suite should pass unchanged. The playlist case that runs under a 200-byte file-size limit is worth watching, because capture writes to a temporary file. It should still get its two lines, as it does today.